The nilocheque command-line tool can report dates and format them, but it cannot print a cheque. Scripts and users who want to print one cheque for an account, or save it as a PDF, still have to open the GUI. The tool should be able to do that headlessly too.

Right now the tool builds a QGuiApplication and forces QT_QPA_PLATFORM to offscreen when it is unset. The comment there says painting a cheque page needs fonts and a paint device but never a window. The kCommands table only offers date and format. I want a print subcommand that takes an account ID and prints one cheque, or writes it to a file given with --pdf, and that has its own --help. CmdPrint goes into the table next to the others. It probably lives with the other command handlers and still needs to be declared in CliCommon.h.

Printing most likely goes through QPrinter and the shared cheque rendering code, and those may expect widget-level classes. So I am switching from QGuiApplication to QApplication. The offscreen default stays, so running without a display still works. A test should check that print with --pdf writes a non-empty file under the offscreen platform, that a missing --account gives an error with a non-zero exit, and that print --help and the usage listing both show the new command.